In the regular-shooters (Stammschützen) dialog, shooters picked for a team are lost without warning when the user picks another club or team or closes the window. The dialog should ask whether to save them first. A shooter picked with the mouse in the picker should be savable with F2 straight away. On a narrow screen the picker should not cover the team's list.

Today teamChanged() clears ListViewMsSs and reloads it from the database. It never checks whether picks were made since the last save. ButtonEnde just calls closeWith(mrOk), and Escape closes the window the same way, so unsaved picks vanish silently. After a double-click in the picker, the keyboard stays with the picker, so F2 does not reach this dialog.

I'll keep a dirty flag, set in UebernehmeSchuetze and cleared on FormShow and after a successful save. I'll also keep a copy of the team the list belongs to. The copy is needed because when teamChanged runs, selectedTeam() already names the new team, and the question must name and store the old one. So saving moves into store(team), which ButtonSpeichernClick also uses. The question runs from teamChanged, from the Ende button, and from canClose for Escape. I clear the flag before asking, so a second close path does not ask again.

After a pick I call activateWindow and set focus on the list, so F2 saves. For the picker's position I pass the list through a virtual listBesidePicker() to ShowBeside.

Tests: answering No and Yes on a club change, with the message naming the old team. No question when nothing was picked. Escape saves. F2 after a mouse pick saves.